Reading JSON into objects is slower than it should be. Each member is inserted one at a time, even when a whole freshly parsed object is handed over at once. Small objects pay for duplicate-key bookkeeping they don't need. Key comparison logic is also repeated in several places. I want a bulk way to fill an object that keeps the same last-value-wins semantics, and key comparison done the same way everywhere.

Today `Object::insert` handles one member at a time and, past some size, maintains an index through `build_index`. A reader that has collected all the members of an object still has to call it per member. `Object::find` compares small-object keys inline: length first, then first byte, then `memcmp`. The writer's omit-list check uses `std::find` with plain equality. I want one comparison, `same_text` from `json/string_scan.hpp`, used in `find` and, through a `listed` helper, in the writer, so the length and first-byte shortcut lives in one place.

The new bulk path, `insert_all`, takes a span of members to move in. If the object already has members, already has an index, or the batch reaches `kIndexThreshold`, it just calls `insert` for each member, so indexing and replacement stay exactly as they are. Otherwise it reserves space once and does a linear scan over the members it has kept. A repeated key overwrites the earlier value in its original position. That matches `insert`'s documented replace behaviour and avoids any index work.

Tests should pin down three things. Duplicate keys in a small batch keep the first position and the last value. Batches at or above the threshold still end up indexed. The empty key compares equal to itself.